Every database call in the program goes through free functions in the db namespace that quietly use one process-wide connection, and db::Transaction starts on that same hidden connection. No call site names the connection it uses, so code and tests cannot work against anything but that single default. We want each query, statement and transaction to name the connection it runs on, starting with the live one, so later work can open a second connection safely. Behaviour must not change. The patient-delete tests, the other tests and the store code should all read and write exactly what they do now.

At the moment the patient-delete tests reach the database through db::exec, db::scalar and db::select. Each helper takes SQL and a list of bound values and runs it on whatever connection the db module treats as current. rowsOf counts a patient's rows in six tables. addPatient and addImage seed rows. failedDeleteLeavesEverything creates and drops a trigger and deletes a general row. fileNameExpression and nameLookUpsReadAnIndex run ad hoc SELECT and EXPLAIN QUERY PLAN statements. None of these calls says which connection it uses. The store code works the same way: nextPatientNumber, saveGeneral and db::Transaction all depend on the implicit default.

The problem is that implicit choice itself. A free function cannot be pointed at a different connection. A test that wants to show the delete code and its setup share one database has to trust module state it never names. Once the db layer exposes the connection as an object and moves exec, scalar and select onto it, every caller has to say which connection it means. Here that is always the live one, db::live(). db::Transaction gets the same treatment and takes the connection as its first argument, so a transaction and the statements inside it visibly belong together.

I could keep the free functions as thin forwarders to the live connection and change nothing else. That would keep the hidden default, though, and new code could go on using it without anyone noticing. Changing every call site spells the dependency out where it is used, and any forgotten caller shows up at compile time, which is better than a runtime surprise. Passing a connection into each helper in this file was another option, but it adds parameters for no gain, because the whole test runs against the single environment TestEnv sets up.

db::fileNameExpression stays a free function. It only builds an SQL fragment from a column name and never touches a connection, so tying it to one would mean nothing. The queries keep the same text, placeholders and bound values. Most of the edit is reformatting caused by the longer call prefix.

The delicate part is failedDeleteLeavesEverything. The test creates a BEFORE DELETE trigger that raises an ABORT, expects patientstore::deletePatient to throw RuntimeError, and then drops the trigger. That only works if the trigger and the delete run against the same database, so db::live() has to return the connection TestEnv opened, and patientstore has to use it as well. The store code I am converting, including nextPatientNumber, both branches of saveGeneral, and the seeding in the benchmark and image tests, all goes through live(), which keeps them in step. I still need to check that no other caller of the old free functions is left in the project and that TestEnv's setup and teardown really act on the connection live() hands back.

The existing tests should stay as they are and pass without changes to what they assert. rowsOf still matches Full and None. A refused delete leaves every row and picture file of both patients in place. A missing general row is reported as such. The file-name expression gives the same names. The name lookups still show "USING INDEX" in the query plan. Together these confirm that moving to an explicit connection changed neither what is read or written nor which database is used.